When the program is started with a named pipe as its document, for example a path ending in .vue that is really a FIFO, it tries to open the pipe. That open blocks until some writer shows up, so the splash stays on screen and the program stops responding. The same happens with other non-regular files such as a link to /dev/zero or a directory. Such a starting file should be refused without ever being opened, with a message saying what the file is, and the program should keep running normally.

Right now the program opens whatever path it is given as a document. For a FIFO, a read-only open with no writer never returns, so the program hangs before its window is usable. Checking the file's type before opening means a stat, not an open, because open is the very call that blocks. I want one check that every way a document arrives goes through: the starting file, the command line, drops, File > Open, the recent list and the gallery. Each should refuse a pipe, character device or directory with a message like "cannot be opened: a named pipe is not a regular file". This file only adds the process-level test. The checking itself and the in-process tests that cover each path live elsewhere.

The process test is hard because a failure here is a hang, not a wrong value. Blocking on p.waitForFinished alone would leave the test stuck if the program is blocked on the pipe. So while the program starts up, the test tries a non-blocking write-only open of the pipe about every 200 ms, for at most 30 rounds and only while the process is still running. With O_NONBLOCK, that open succeeds only if a reader is waiting. If one is, the test records it, and the open also releases the blocked reader, so the program moves on and the test fails instead of hanging.

The test needs to pin down two things. First, the pipe was never opened by a reader. Second, the process is still running afterwards, with its stderr printed if it is not. The test then terminates the program cleanly. It sets QT_QPA_PLATFORM to offscreen as the neighbouring test does, and it needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.